The overview comment at the top of this file no longer matches what the sweeps do with capsules and cylinders extended along or near their axis. It leaves out the closed-form checks that run first on an extended capsule, cylinder or segment. It also describes only the old written results: an exact move along the axis, and a far cylinder whose written axis tilts its caps. Readers need an accurate account of which checks run, in what order, and what result comes back in each case. Otherwise the over-reach expectations and the guards cannot be reviewed against it.

The header lists, per kind, the checks a guard runs before it accepts a written result, and then what the sweep writes in its place. For an extended capsule, cylinder or segment it begins with the shell of the written shape. The verdict code now tries a closed form first. It checks at the shape's distance from the origin, at the corners off the written line (split by SPLIT), at the shell, and then by the way the straying points face, weighed in FACING_PIECES pieces. I want the list to name those steps in that order, ahead of the shell and end-ball measures. I will keep the wording short, since the constants' own comments explain the split.

The written-result section is the larger gap. It says a capsule moved exactly along its axis gets its radius grown by the stray. For a cylinder it still describes the "axis dir +- t rounded once" case and the exact-along case. I now describe one rule for both. A capsule or cylinder extended along its axis becomes one piece of its kind, grown by what it loses. For a capsule that is the radius, grown by the axis stray. For a cylinder it is the radius, grown by the across stray, and each end, grown by its cap's turn (radius times tilt) plus rounding. This applies when that growth is at most a thousandth of the piece, or when the move runs exactly along it. Beyond that, a capsule becomes its hull, and a cylinder becomes whichever of the grown cylinder and the hull reaches less past the swept volume. The ball cases stay as they are; I only fold the cylinder-as-ball line into the capsule one.

This is documentation only, but it must agree with the code. I still need to check that the thousandth threshold and the cylinder's choice between the two shapes match the implementation. The over-reach test now allows at most one in a thousand results within three quarters of the allowance to come back changed, and none as pieces of other kinds. That test should confirm the described behaviour.